The toolkit's frame is tied to the host plug-in layer. It includes the editor and the host's effect headers. It reads the editor's process-wide knob mode through a static call. It asks the host effect directly to resize the window. It takes keys in the host's key type. As a result, a frame cannot exist or build apart from the plug-in editor. The toolkit should stand on its own, and a frame without an editor should still work. Host key presses and host-driven window resizing must keep working as before.

Today CFrame reaches straight into the host side. It includes AEffGUIEditor and AudioEffectX, and getKnobMode calls the static AEffGUIEditor::getKnobMode. In setSize it dynamic_casts editor->getEffect() to AudioEffectX, checks canHostDo("sizeWindow") and calls sizeWindow. Otherwise it falls back to growing ancestor windows. Views and the frame take VstKeyCode, test MODIFIER_SHIFT, and keep a private constant for the host's tab code. Each of these host details is in the toolkit.

I'll have the frame talk to an owner interface that the editor implements. The editor answers the knob mode and the edit and idle callbacks. It also gets a new job: asking the host to size its window. The dynamic_cast and the canHostDo check move into the editor, so CFrame::setSize only asks its owner. Keeping a forward declaration and the cast in CFrame would still bind the toolkit to the host. Keys get a toolkit type. The editor overrides the host's key opcodes and copies character, virt and modifier field by field. This relies on the two numberings matching, so I need to check that the tab code and the shift bit in the toolkit's key definitions equal the host's values. The static knob mode accessor collides with the new virtual getKnobMode, so it becomes processKnobMode. Any other callers of the old static need updating.

Edge cases: with a null owner the frame reports knob mode 0, does no host resize, and falls back to growing ancestor windows. getTicks still returns 0 when there is no owner. The editor returns false when there is no frame, and true only when the frame's result is 1. Tests should cover these points:
- conversion keeps all three key fields;
- shift-tab moves focus backward;
- an ownerless frame reports mode 0;
- a resize falls back when the host cannot do "sizeWindow".